Two test suites each carry their own copy of a helper that plays a simulated box on its own pseudo-terminal in the background. The copies have already drifted: they wait different lengths of time and report a hung run differently. Both suites should share one helper so that a fix or tuning applies to both at once.

In this file, Box owns a sim::BoxPty and a stop source. It starts sim::RunBox on the pty master through std::async with answerTimeoutMs forced to 4000. Result() waits up to 20 seconds, requests a stop if the run is not ready, and then takes the result. The destructor requests a stop and waits on the future. The other suite has nearly the same class, but it waits 30 seconds and calls ADD_FAILURE when the box hangs. I am moving the common part into test::BackgroundBox under tests/support. It keeps ok(), error(), port(), Result(), and a stopped() query for whether the wait had to cut the run short.

Here the simplest fit is an alias, since this suite never treated a hang as a failure. It only stopped the box and used whatever result came back. The other suite subclasses instead. It checks ok() in its constructor and reports "the box did not finish" when stopped() is true after Result(). I still need to decide which wait the shared class uses, because the two copies disagree. I also need to confirm that it still sets the 4000 ms answer timeout and joins the run in its destructor, so that no thread outlives the pty. The existing tests in both suites should pass unchanged. In the flash suite, a run that never ends should still surface as a test failure.